Every class that builds menu actions re-declares its own local lambda to wrap `addCommand` and bind a member slot. These lambdas have drifted apart: some take an icon, some take a shortcut, and some call `addCommand` directly. Collapse them into one shared way of registering slot-backed commands so each room's actions are declared the same way.

In `TMainForm::buildActions` a local lambda captures by reference and takes a name, a caption, a hint, an icon, a member-function pointer and an optional shortcut. It forwards to `addCommand` with `actions_`, `this` and `*session_`, plus a closure that calls the slot on `this`. `PackageCommands`, `ClipboardCommands`, `StructurePage` and `NormalPage` each carry a near copy with slightly different parameters. I am putting a single class template next to the `addCommand` declaration. It takes the action table, the owner, the session and a typed receiver, and its call operator has one fixed signature. A plain helper function would not work as neatly, because the receiver type has to stay generic for the member pointer. Class template argument deduction lets each call site stay short.

Here the owner and the receiver are both `this`, and the owner is a `QObject*`. The call operator returns the `QAction*`, so callers that chain onto the result still work. The default shortcut must remain an empty key sequence. A test should confirm that each named action still triggers its slot and keeps its icon and shortcut.